The plain-language sentences that describe device faults, unsent lines and port names sit inside the panel window code. The traffic log, the command-line tool and option parsing also need them, so they depend on the GUI panel. The wording should live in a shared place that belongs to no interface. That way every front end says the same thing without pulling in panel code.

Today this program test includes "panel/Messages.h" and checks a device problem with panel::faultText. It requires the sentence to contain what the system said, requires it to stay under 300 characters, and requires dialoutHelps to be false. Other places depend on the panel library for wording: the traffic log, ctl's Session and option readers, and app::readOptions. The ctl Session even walks panel::commandButtonTable just to find queries. Moving faultText, notSentText and shown into the projector namespace, under a vocabulary header beside Trace and Decoder, removes that coupling. Keeping a forwarding alias in panel would only hide the odd dependency.

In this test the change is mechanical. I swap the include for "vocabulary/Sentences.h" and call projector::faultText. The assertions stay exactly as they are, because the wording must not change. WarningBoxes can pull the names in with using-declarations. Every other caller still needs a look so that none keeps including the old header.